The Modbus slave server can misbehave when a TCP connection is closed while the server is still working on it within the same turn. This happens when a request header is implausible, when a send fails while an answer is being written, or when a fault closes or resets the link. Code further up still holds that connection and keeps using it, which can corrupt state or crash. Closing must be safe at any point in a turn.

Separately, an answer with no delay should leave at once, overtaking a delayed answer that is already waiting, as a device answering out of turn would.

Today `Turn` copies the connection ids before polling and afterwards looks each one up again with `Find`, so a connection closed earlier in the loop is skipped cleanly. The danger is deeper down. `CloseConnection` erases the `Endpoint` from `connections_` immediately. Meanwhile `SplitTcpRequests` holds an `Endpoint&` and loops while its input holds a full MBAP header. If anything inside that loop closes the same connection, the next check of `connection.in` reads an erased vector slot. That covers the implausible-length path, any send failure that ends in `CloseConnection`, and probably a fault that closes the link. The erase also shifts later elements. `ResetConnections`, which erases the front until the list is empty, is fine on its own, but it shares the same immediate-erase model.

The cause is that the container changes under callers that hold references into it. I could sprinkle re-lookups after every call that might close something, but that is fragile, because any new path that closes a link reintroduces the bug. The loop in `Turn` already suggests a better model: iterate by position. So I'll make closing a two-step affair. `CloseConnection` closes the descriptor, sets `fd` to -1, drops pending outputs and reports the event, but leaves the element in place. A new `DropClosedConnections` erases every closed element at the end of `Turn` and at the end of `ResetConnections`. With elements stable for the whole turn, `Turn` can walk `connections_` by index up to the count taken before polling. That index lines up with the poll set, and connections accepted during the turn are appended after it. Those are not in the poll set, which is why I keep the count rather than the current size.

Once closed elements linger, everything that searches the list must ignore them. `Find` has to match only live descriptors, and `CloseConnection` should go through `Find` so that a second close of the same id does nothing. Id 0, the serial line, must still never be closed there. `SplitTcpRequests` should stop as soon as its connection's `fd` goes negative. The destructor must not close -1, and `ResetConnections` should only reset live connections before dropping the dead ones. `AcceptClients` appends to the vector and may reallocate it. It runs before the loop takes its reference each iteration, so that is fine, but it is worth keeping in mind.

For immediate answers, `Schedule` currently queues every answer into `outputs_`, and `SendDueOutputs` only flushes them at the end of the turn, in queue order. I'll pull the append-and-flush part of `SendDueOutputs` into a `SendNow` helper. `Schedule` will call it directly when the delay is zero and there is a single piece, so such an answer overtakes a late one still waiting. Its failure handling has to be the same: fail the serial line for id 0, otherwise close the connection. With the deferred erase, that close is now harmless even when it happens from inside `SplitTcpRequests`.

While reading `ReadInto`, I'll also return as soon as a read comes back shorter than the chunk buffer. A short read means the socket was drained, and poll reports it again when more arrives. That saves an extra read per wakeup and lets buffered requests be handled first.

Tests should cover several cases. A request with an implausible MBAP length, followed in the same segment by more bytes, must close the connection without touching it afterwards; a sanitizer run would catch any regression. A fault that closes or resets the link mid-stream must behave the same way. Several clients where a middle one closes must still have their neighbours served. After a turn, closed connections must be gone from the list, and the destructor must not close stale descriptors. Finally, with one delayed answer pending, a zero-delay answer must arrive first.